The station tests check the reported bearing by comparing it with the exact label text the screen shows, for example "REPORTED BEARING :  45" or "REPORTED BEARING : NONE". Because of that, every spacing, padding or wording change in the caption breaks tests about serial input, calibration and the watchdog, even when the bearing logic has not changed. These tests should instead assert what bearing the station reports, where it came from (the DF unit or test mode), and whether there is one at all. Display formatting then belongs only in the few tests about the display itself.

Right now the pty-driven station tests read reportedBearing() as a QString and compare it with captions assembled by hand. Tests about a DF sentence, about splitting across reads, about test mode, and about an oversized field all depend on caption details: the double space before "45", the single space before "-5", and the literal "NONE". The other station tests have the same habit. They watch Controls::changed for Label_REPORTED_BEARING, pull captions out through ControlId, and set the DF status label by writing its caption. As a result, a test that is about parsing "%-05\r" or keeping the last usable bearing also depends on how the label is formatted.

The fix is to assert against the station model and not the controls. The model should expose the reported bearing as std::optional<station::ReportedBearing>, carrying a DrawnBearing::Source and the degrees. It should also emit reportedBearingChanged, and the DF status should become an enum with setDfStatus and dfStatusChanged. In this file, the fixture's reportedBearing() then returns that optional. The expected values are built with small helpers: fromDf(n) for bearings from the DF unit, and, in the test-clock test, fromTest(n) for test-mode bearings. "NONE" turns into std::nullopt. I could have kept comparing strings and only moved the formatting into a shared helper, but that still ties the tests to presentation. It would also lose the DF versus test distinction that the old captions only implied through "000"-style padding.

The edge cases need a close look. A calibrated reading of "%-05\r" with DF_CAL zero must come out as fromDf(-5), a negative value in the struct and not a formatted string. A bare "%\r" must give fromDf(0) and not nullopt, so a sentence with no field still counts as a reading. A half-received "%0" has to leave the bearing absent. A field too large, like "%9E9", shows activity but draws nothing, and must report nullopt at first. After "%045" it must keep the last usable bearing. In test mode a DF sentence only shows activity, and the reported bearing stays at the earlier fromDf(45). These semantics do not change. Only the way they are asserted changes.

Several other pieces have to change with this. The fixture needs model(), reportedBearing(), fromDf and fromTest. The lost-line test records a vector of optionals from the model signal instead of a QStringList. The COM port refusal becomes model().commPortRefused() and no longer checks a button face. The switches test checks dfState() and dfStatus() where it used to check label visibility, and its name changes because the DF status is no longer hidden but sits behind test mode. The watchdog test connects to dfStatusChanged. The caption-building code in the core probably has to move into the view layer, and that still needs a look.

Each test should pin down the value and source of every reading, including the negative and empty-field cases. It should also pin down absence both before a complete sentence arrives and after an unusable one. The existing checks on state(), endPoint() and the timers stay as they are, so I can see that the drawing and watchdog behaviour are untouched.